The test for the main screen's creation still reaches the product and equipment datasets through public members of the form (cdsProRecSeMa, cdsEquiSubSeMa, and cdsSubGruPrin directly). Those lists now belong to their own components, so the test is tied to the form's old layout. It should keep checking the same things, through the form's accessors for the equipment and product lists and by object name for the principal sub-group dataset. Those checks are that the branch and the code mask come from the host, and that NRORDEM keeps its mask.

The creation test checks the code edit mask "9.99.999;1; " on CDSUBARV and CDSUBARVPRI of cdsSubGruSeMa. It also checks CDSUBARV of cdsSubGruPrin, CDARVPROD of cdsEquiSubSeMa, and SERVICO of the selection's services. Separately it checks that NRORDEM on cdsProRecSeMa carries "999;0; ". In the form's creation code, the masks for the principal sub-groups and the equipment are now applied by dates_->setCodeMask and equipment_->setCodeMask instead of directly on the fields. panFiltroEnter closes products_->records() and equipment_->records(). So those datasets now live behind the form's list components rather than as form members.

I switch the equipment pair to &form->equipmentList().records() and the NRORDEM check to form->products().records(). For cdsSubGruPrin I probably shouldn't rely on a typed accessor into the dates component from this test. I look the dataset up with named<DataSet>(*form, "cdsSubGruPrin") instead. The lists test already does this kind of lookup by object name, so the dataset must keep that object name. The expected mask strings and the other pairs stay as they are. The assertions pin exactly what the host supplies, so the test still proves the mask reaches each field through whichever component now owns it.

The test needs the equipmentlist.h and productlist.h includes so the accessors resolve. I also move support/named.h into alphabetical order among the support headers. The other tests, for lists and pages, get the same substitution, so the suite no longer touches the removed members.